The pattern writer depends on the whole FAN search engine only so it can print the selected path's delay for path-delay tests. That coupling is needless. The writer should get this information from the component that owns path selection, and the emitted pattern output should stay the same.

In run_C, pattern_writer_C takes fan_C by const reference. It uses it in exactly one place, in print_testpattern, where it reads fan_.selected_path_C.anzahl_i to print "Delay(units)" when settings_.path_delay_test_b is set. So the writer depends on the search algorithm only to reach a piece of path state. A paths_C class now holds the selected path. I construct it in run_C from circuit and imp and pass it to the writer instead of fan. In the writer's header, the fan_C forward declaration and member are replaced by paths_C. The source includes atpg/paths.h instead of atpg/fan.h.

Member order in run_C matters here. paths has to be declared before patterns so that it is initialized first. Since the writer now reads the path from paths_C, whoever selects the path during a run has to write into that same paths_C object, which probably means fan or the run loop must use it. I still need to check that. A test should confirm that the "Delay(units):" value in the pattern file matches the selected path's length, and that this text is missing when path-delay testing is off.